The data module repeats the same "is the Quillbarrow database open" check, with the same error text, in every place that opens, creates or rebuilds a table: table opening, the main PFO upgrade, transactions, each table creator and the main PFO rebuild. The copies are easy to get out of step. Units being moved out of the module, such as reconciliation, also need a database reference that is known to be valid. There should be one place that yields the open main database or raises the usual "The database Quillbarrow is not open" error. Callers should behave as they do today.

Right now every path that touches the main connection tests QuillbarrowDb itself. If it is null, it throws DatabaseError("The database Quillbarrow is not open") and otherwise dereferences the pointer. openOrCreate, openMainPfoAndUpgrade, openTransactions and RegenerateMainPfo each carry their own copy. The anonymous recreate helper takes a Database pointer so that it can run the same test on behalf of all the Create*Table members, which pass QuillbarrowDb.get(). That is seven creators handing a possibly null pointer to a helper whose first job is to reject null. The message text is duplicated in five places.

The reconciliation code is becoming free functions that take a Database& and a Notifier or ProgressSink explicitly, so that a worker can run them on its own connection. The facade therefore needs a cheap way to hand over "the main database, or the standard error". A private member that checks QuillbarrowDb, throws the existing DatabaseError with the existing text, and otherwise returns *QuillbarrowDb fits that. Every call site then becomes a single expression, and recreate can take Database& because the reference is already known to be valid. I prefer this to keeping the null check inside recreate and adding a second helper for the open paths. That would keep two places owning the message, and free units should not be handed pointers at all.

Ordering matters because the throw now happens where the accessor is evaluated. In the creators it is evaluated as an argument to recreate. That is still after setIndexFieldNames in CreateTransactionTable and after SetStockIndexDefs in CreateStockDbTable, which matches today, since recreate used to throw on entry. It is also still before table.Close() inside recreate. In CreatePortfolioListTable the call sits inside the guarded lambda, so a closed database is still reported through the notifier under "Create Portfolio List Table Error". In RegenerateMainPfo I fetch the reference once into a local before closing MainPFOTable, so the check still comes first. I then reuse that local for rebuildMainPfo and setTable.

One small shift: in openMainPfoAndUpgrade the check used to come before MainPFOTable.Close(). If I call the accessor inside setTable's argument, the table is closed first and then the error is thrown. The throw happens inside the existing try, and opened stays false as before. Closing a table whose database is gone looks harmless, but I want to confirm that the catch path does not depend on the table still being open. In openOrCreate and openTransactions, Close already ran before the check, so nothing changes there.

Beyond this file, the old free helper that reconciliation used, mainDatabase(*this) from the support header, probably goes away. The facade's ReconcileTransactions and ReconcileStockTransactions members will need to pass the member accessor's result to the new free functions. The header needs the declaration too. It should be private, since outside code should not take the connection this way. I should check that nothing else still includes the support header just for that helper.

A test should pin down that with the main database closed, opening a table, creating each table and regenerating main PFO all raise DatabaseError with exactly "The database Quillbarrow is not open". The portfolio list creator should instead produce a notifier message under its usual caption. With the database open, each creator should leave its table open with the expected definition, and the transaction table should keep its ABBREVPFO;TRNDATE index field names.